Map writes report failures inconsistently. Making and deleting a map treat a fault in the key-system file as a failure of that file. Linking a child map, removing a parent link and linking floors do not: when the key-system file faults during one of these writes, the result can come back as a refusal, and nothing the write depends on explains that refusal. Every map write should report a file fault in either file as a failure of that file, and never as a refusal. The map deletion should also be covered by the same landing and busy-file checks as the other map writes.

All five map writes in this part of the file end in fromStore(ok, mapDB, error), and that only consults the map file. makeMap and deleteMap each add their own check before it: if the store failed and db.lastFault() is not DataFault::None, they return failed() with the error text, or db.lastError() when the text is empty. linkChildMap, removeParentLink and linkFloors have no such check. Yet the map window holds the key system in the key-system file while it writes the map file. So a fault there, for example another workstation holding that file past the wait, probably reaches fromStore as a plain refusal.

I want one rule for all five, so I'll put it in a file-local helper. If the write failed and the key-system file reports a fault, return a failure with the given text or that file's lastError(). Otherwise defer to fromStore on the map file. makeMap and deleteMap already receive the key-system Database as db, so they pass it explicitly. The three link functions take no such parameter, so the helper falls back to Shared().KeySystemDB. I'd rather not widen the link functions' signatures and touch every caller just to thread through a database the shared state already owns. A default argument keeps those three calls unchanged apart from the helper's name.

Edge cases: Shared().KeySystemDB may be null, so the check must skip cleanly and fall through to fromStore. The key-system check runs only when the write failed, so a successful write is unaffected by a stale fault. It also comes before the map-file check, which matches what makeMap and deleteMap do today. Whether lastFault() gets reset between writes still needs a look, because a stale fault could otherwise mislabel a genuine refusal.

For tests, "map deleted" should join the soak landing cases, built like the other map cases over mapDB, with the current system set as the open map window would have it. A busy-file test should then cover each of the five map writes in two cases: another connection writing the map file, so the write lock is refused, and another connection reading it, so the commit is refused. In every case the write must come back as a failure, write nothing, and never be taken for a refusal.